When a user points the program at a configuration made in the older layout, the year cannot open, and today they are not told why in terms they can act on. The dictionary (ktrmain.mdb) of such a year lacks a few columns, so it is old, not damaged. The user should learn which dictionary and which year folder are concerned. They should be told to update it with the database conversion utility "Тормик" (tormik) by choosing this configuration and year and pressing "Старт". The missing columns should come last. The file must stay untouched. A dictionary that lacks more than that should still be reported as damaged.

The test file already has a Configuration fixture with cfgDir and config, and YearDatabases helpers for the year folder and the dictionary path. A sample of the older layout is built under the binary dir as "Образец (до преобразования)/2025". Copying that folder into the configuration lets me open the year and check exactly what the user reads. The call must fail. The message must name ktrmain.mdb and the native year folder, point to "Тормик" (tormik) and the steps in it, and end with a line listing the missing columns: administration.ind, medicaltypes.parent, medicaltypes.ind and reports.ind. I also compare the dictionary's bytes before and after, so the failed open provably leaves the file alone.

The hard part is telling "old" from "damaged". If every missing column or table counted as old, a broken file would send the user to a conversion that cannot help. So the old-layout verdict should apply only to the known set of missing columns. Anything more falls back to the generic corruption text, "База данных … повреждена или не того вида". I pin that edge down by dropping the "tree" table and checking that the error then starts with that text and names the file.

The start-up test and the reports and Database tests move along with this. Messages there become plain Russian without SQLite's words. The spelling "поврежден" replaces "повреждён", and a read-only kind is added. So the year-opening path probably needs a schema check before it opens the dictionary. Whether the error text it builds matches the wording these tests expect still needs a look.